The test for downloading black-box records into a folder that cannot take files only covers one case: a plain file sitting where the folder should be. It says nothing about a real folder that refuses new files, and it does not check that a failed download goes unreported as a success or leaves nothing behind. I want that test to cover both kinds of unwritable destination. In each case the user should see a notice naming the file, the dialog should close and bulk-transfer mode should end. No success should be signalled and no record file should be left in the folder.

Today unwritableFolder sets up one case. It creates a plain file called "not-a-folder", points chosenFolder at it, and presses the black-box button. Then it waits up to 20000 ms for exactly one notice containing "index2date", waits for the dialog to hide, and checks that the serial link is no longer continuous. A real directory without write permission goes a different way when files are created in it, and the test never reaches that path. It also only checks what the user sees. A download that warned the user but still emitted SignalBlackBoxesDownloadSuccess, or left a partial .xls file behind, would pass.

I'll turn the test into a data-driven one with a bool column plainFile and two rows, "plain file" and "read-only folder". For the second row I'll use the readOnlyFolder helper from support/ReadOnlyFolder.h, passing the test's temporary path. The parameter-export tests use the same helper for the same need, so both suites make such folders the same way and skip the same way. When the helper returns an empty string, which probably happens when running as root or on a filesystem that ignores permissions, the row skips with QSKIP instead of reporting a false failure. In the plain-file branch the QFile can just go out of scope, so the explicit close() is no longer needed.

For the added assertions I'll create a QSignalSpy on KivApplication::SignalBlackBoxesDownloadSuccess before pressing the button. At the end I'll require that it recorded zero emissions and that listing *.xls in chosenFolder comes back empty. For a plain file, QDir on a non-directory simply lists nothing, so the same check works for both rows. The existing notice, dialog and link checks stay as they are for both rows.